When the Wine registry marks a drive such as Z: (mapped to "/") or a folder holding the prefix as "hd", the drive map reports it as Fixed. Scanning such a drive walks the whole host and the prefix a second time. "/" and folders holding the prefix should never count as Fixed, whatever the registry says.

Right now FromFolder applies its inside/holds-prefix logic only when TypeFromWineName does not recognise the Wine type. A known type is taken as-is. So Z: → "/" with "hd" in HKLM\Software\Wine\Drives comes out Fixed, and anything that scans fixed drives ends up crawling the whole host and then the prefix again. The unknown-type case already maps "/" and folders at or above the prefix to Remote. I want that same test to override an explicit Fixed as well.

I'll compute "inside" (strictly below the prefix) and "holdsPrefix" (not inside, and either "/" or an ancestor-or-equal of the prefix) up front. If holdsPrefix is true and the type is either unknown or Fixed, the drive becomes Remote. Otherwise an unknown type falls back to Fixed. Known cdrom, floppy and network types stay untouched, because only Fixed is dangerous here. With an empty prefix, only "/" counts as holdsPrefix. The header comment needs the rule spelled out. The WineTypesWin test should expect Z: as Remote, and it should still expect C:'s Remote and E:'s NoRootDir as before.